The null-buffer behaviour of the four i2c buffer calls is tested in two places. One test asserts errno, the untouched read length and that no request reaches a device. The other, run with the lock held, asserts only the return code. We want a single test that covers all of it.

Right now the I2cRequests fixture has a NullBufferReachesNoDevice test. It calls i2c_SBMUS_write_buffer, i2c_SBMUS_read_buffer, i2c_IOCTL_read_buffer and i2c_IOCTL_write_buffer with a nullptr buffer. It expects I2C_E_NULL_BUFFER, errno set to EFAULT, no recorded requests and an unchanged length of 4. Separately, ErrorPaths.NullBufferReturnsAtOnceWithoutTheLock holds i2c_mutex and runs each call on another thread. There, a call that took the lock or went on to the node would hang or fail to bind /dev/null, which is stronger evidence that nothing reached a device. But that test only checks the status.

I'll fold the errno and length checks into the ErrorPaths test and drop the fixture test. Because errno is per thread, each call clears errno, reads it right after the call on the same thread, and returns status, errno and length together. The test should then pin down status, EFAULT and a length still at 4 for every call.